The write-out benchmark has a `--no-warmup` switch that times the first run of each case instead of a repeat run. The help text itself admits that the deletion step then behaves differently, so the headless time and its ratio to the floor mean something different depending on a flag. We want the benchmark to always report the warmed-up measurement. Every printed headless line should then be comparable across runs and machines, and nobody can publish first-run numbers by mistake.

Today `Options` carries a `Warmup` flag that defaults to true. `ParseOptions` turns it off for `--no-warmup`, and `PrintUsage` documents it as timing the first run of each case, "its deletion then differs". In the benchmark body, `ours` is assigned again from `Headless(corpus)` only when `options_.Warmup` is set. That happens after the floor is measured through `RunFloor`. Otherwise the earlier value of `ours`, probably from a first write-out done before the floor, is what `PrintLine` reports and divides by `floor.Seconds`. So the flag silently changes which run the "headless" line describes, and the usage text concedes that the deletion work is not the same in that case.

The simplest honest fix is to drop the option entirely rather than keep it and label its output differently. I remove the field, the parse branch and the usage line, and drop the switch from the synopsis line. Then `ours = Headless(corpus)` and its `Failed("write-out", ...)` check run unconditionally. The first run stays useful as the warmup and keeps its own error handling wherever it already lives. Nothing else in the timing or printing path needs to change.

After this, `--no-warmup` is an unknown argument. It probably falls into whatever error path `ParseOptions` uses for unrecognised flags, so I should check that this path prints the usage and fails cleanly. I also need to search scripts, CI jobs and docs for any caller still passing it. A test should pin down that a default run always times the second write-out, and that `--no-warmup` is now rejected.